The verify report has no words for a part that is in the folder but missing from the checksum file. It also has no verdict sentence for a set whose parts, once joined, do or do not match the original's checksum. Without these, the report stays silent or vague when the checksum file and the folder disagree. The report should say plainly, in both German and English, which case applies.

This file holds a fixed table of German/English text pairs for the verify report. Today the table has nine entries: the status words OK, FAILED and missing, plus a few verdict sentences for missing or damaged files. The join side now refuses a checksum file that names fewer or other parts than are given, and it does not excuse a gap. Verify has to describe the same situations: a part that is present but not named gets its own status phrase, and there needs to be a verdict that the checksum file does not describe this set. The other new case is a set that lacks the original but can be judged by joining the parts against the original's checksum. That needs both a positive and a negative sentence.

I am extending the existing table rather than building strings elsewhere, so both languages stay side by side. The array size goes from 9 to 13 and must not be smaller than the entry count. Whatever looks these texts up by their German key, probably, needs a check that it uses the new entries. Tests should pin the English output for an unnamed part and for both joined-checksum verdicts.